Some hosts send -1 with effSetProgram to mean "no particular program", and with effGetProgramNameIndexed when they list programs. Today the plug-in ignores both: setting program -1 does nothing, so the program's parameter values are never re-applied and the host is not told about them, and asking for the name of program -1 returns 0 and writes nothing. The plug-in has one program, and -1 should act on it, as 0 does.

In `Vst2Client::dispatch`, `effSetProgram` only acts when `value >= 0 && value < processor->getNumPrograms()`, so -1 is silently dropped. `effGetProgramNameIndexed` rejects `index < 0` before it writes anything. The existing test even checks that -1 causes no `audioMasterAutomate` calls, so it encodes the behaviour I now want to change. I will drop the lower bound in both places. For `effSetProgram` I will call `setCurrentProgram(0)` and not cast `value`. Casting -1 would pass a negative program number into the processor, and with a single program, 0 is the only target that means anything. A side effect is that any negative value re-applies the program, not only -1. Because `value` is an `intptr_t`, numbers past the bank, such as 1 shifted left by 32, still fail the `<` check and are dropped. This only holds while the bank has one program, so I will say so in a comment. For the name request, -1 now reaches `getProgramName(index)`. I still need to check that this handles a negative index; it probably returns the single name whatever the index is.

The test needs reworking. Program 1 and the huge value must still produce no automation. Program -1 must produce exactly 7 automations. Program 0 afterwards brings the total to 14, and the last seven must match the expected parameter values. Index 1 must still return 0 and leave the buffer untouched. Index -1 must return 1 and write "default".